The parameterized test suite for KeyStatesFromTable is still called ParseCodeTypeDataCases, which no longer matches the function it exercises. Rename it after the function so test output and filters read clearly and point people at the right code.

The fixture class derived from TestWithParam<ParseCase> is named ParseCodeTypeDataCases. Its single test, GivesTheKeyStates, only checks that KeyStatesFromTable(GetParam().table) equals GetParam().expected. The old name probably dates from an earlier name of the function under test. Anyone filtering tests or reading failure reports sees a suite name that matches nothing being tested.

I am renaming the fixture to KeyStatesFromTableCases. That one name appears in three places: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P macro. All three must change together, or the TEST_P and the instantiation will not tie to the fixture. The instance prefix Tables, the test name and the ParseCase values, such as NoPairsNoEntries and FlagsDecideTheState, stay as they are. The ParseCase struct name could be renamed as well, but I am keeping this change narrow. Behaviour stays the same. Only the reported test names change, so I should check whether any CI filter or script refers to the old suite name.